The settings file handling has two problems. First, if some unrelated large file ends up at the settings path, the program reads the whole thing before it rejects it. That can mean gigabytes and minutes at startup. Real settings files are only a few hundred bytes, so an oversized file should simply count as unreadable. The defaults should be used and the file left untouched.

Second, saving settings through a symbolic link replaces the link with a regular file. Users who keep their settings elsewhere and link to them expect the save to land in the linked file and the link to survive.

Today loadFile opens the path non-blocking, fstats it, and requires only a regular file before it reads the whole file in 4096-byte chunks into a string. It then checks that the data is text and hands it to CSimpleIniA. Nothing bounds the size, so a huge file at the settings path is read in full before anything rejects it. I'll add a limit of one mebibyte, far above the few hundred bytes our files take. The limit is checked against st_size before reading, and again after each chunk is appended, because a file may grow between the fstat and the reads. Making `ok` false takes the existing failure path: the file counts as unreadable and, as the current saving code already does for unreadable files, it is not replaced. The size is compared through uint64_t so the comparison against size_t is well defined.

For saving, replaceAtomically makes a mkstemp file at path plus a random suffix and renames it over the path. When the path is a symlink, that rename replaces the link itself. I'll resolve the chain first with readlink, up to 40 hops so a loop can't spin forever. A relative target is joined to the directory of the current link. realpath would be the obvious alternative, but it fails when the final target doesn't exist yet, and we still want to write there. Once the path is resolved, the temp file is made beside the real file and renamed over it, so the link stays in place. readlink returning zero or less, which happens for a non-link or a missing file, ends the loop.

One edge case: a target of 4096 bytes or more is truncated by the buffer. That is acceptable for now, but worth noting. The read side still opens through the link, so it needs no change.

Tests should pin down several things. A file one byte over the limit is unreadable, loads default values, is refused for both SaveAtExit and SaveLastDir, reports the usual read error text, and is left byte-identical. A file exactly at the limit still loads. A relative link from config to an elsewhere directory stays a link after saving, and the target keeps its comments. The size test should probably also run as an unprivileged user.